On the printed order sheet, the two amount rows ("合计金额" and "折扣金额") write the sum in figures and then in Chinese capital characters. When the amount is large, such as a big price times a big quantity, or an eight-digit price with its cents, the capitals do not fit on one line. The text is cut off on screen and on paper. Both amounts should wrap onto as many lines as they need. Each row should grow tall enough to show every line, so the printed capitals can be read in full.

Today BuildOrderSheet merges columns 4 to 6 on each amount row, aligns the cell and fills it with amountLine, which is the figures followed by MoneyToChinese in brackets. Nothing sets that merged range to wrap. Nothing makes the row taller, so a long capital string is clipped. The remark row already handles this case. It calls fitRowToText, which adds up the widths of columns 1 to Cols−1, measures the text with a word-wrap bounding rect and raises the row height when needed. But that helper is fixed to one merged cell over those columns and reads the text from column 1.

I'd rather reuse the helper than write a second copy for the amount cells. I'll give it the first and last column of the merge. It will sum those widths and measure the text in the first column of the range. The remark call then passes 1 and Cols−1, which is the same span its old loop covered, so its behaviour should stay the same. The amount rows need wrapping turned on for range 4–6 where they are merged. After their text is set, each row gets fitRowToText over 4 to 6. The helper only ever raises the height with max, so short amounts keep their normal row.

The hard inputs are the largest total the boxes allow and a realsell with cents. Price 99999999 times quantity 2147483647 exceeds what a double holds exactly. The figures and the capitals both come from the same stored double, so the test should compare against MoneyToChinese of that nearest double rather than the exact product. It should also check that the line ends in "叁佰伍拾元整）", and that 12345678.91 gives the full 壹仟…玖角壹分 string.

The test opens the print form for order 700 and reads rows 6 and 7, column 4. It checks that each row is at least two line spacings high, then previews to a PDF. On paper I want each amount to come out whole. So I strip whitespace and the two captions from the extracted page and look for the amount's text. The PDF font draws 民 in its radical form, so I split the amount at 民 and check that both halves are present.